The sync test peers cannot exercise a sync that has to survive a restart. Each peer has no folder of its own for the program's data, so pending changes cannot be kept between runs. Tests also cannot page the card rows from the backend or watch the gateway's network traffic. Peers need their own data folder, a fixed place for the outbox, and a way to set card paging and a recording network. That lets tests cover offline edits, pending deletions and paged pulls.

Right now makePeer gives each peer a temporary directory for the store, a secret store, and a gateway built from the backend configuration, an optional clock offset and restoreSession. The synchronisation it builds only gets a debounce and a flush limit. SharedYearSync now keeps an outbox on disk, and the tests need to restart a peer with a new store and a new sync that reopen the same outbox. So the outbox path must be stable for the whole life of the peer and must not sit inside the store's root folder, because that folder holds the user's cards. I give the peer a second temporary directory, appData, and a root-independent outboxPath() that points to sync-outbox.json inside it. makePeer and any test or bench that builds its own SharedYearSync use that one accessor, so nobody builds the path by hand.

For the gateway, I copy PeerOptions::cardPaging straight into the gateway options. When a RecordingNetwork is given, I use its networkFactory for makeNetwork. When it is null, the gateway keeps its plain access manager. The header and the bench have to pick up these new fields. Tests should pin down that a restart keeps the pending kinds, that a batch asks for the shared row only once per year, and that card rows arrive in pages.